Building a typed event object from a dict of parameters is slower than it needs to be, and it hides real errors. Every field lookup re-creates its key string, and any exception raised during a lookup is silently swallowed and the field becomes None. Lookups should be cheaper on this hot path, and lookup errors should surface to the caller instead of being masked.

Today typedFromDict walks plan.fields and, for each index within names, calls PyDict_GetItemString with names[i].c_str(). That builds a fresh Python string for every key on every call, and PyDict_GetItemString suppresses any exception raised during the lookup (for example, from a key's __eq__ or __hash__). So a failure quietly turns into a missing field, and setField receives fromPython of Py_None. I want the key objects built once per event and reused, and I want a lookup that reports errors.

I'll keep a per-event cache of interned unicode keys, indexed by event and grown on demand. It is heap-allocated and never freed, so no Python objects get destroyed during interpreter shutdown. I rebuild an entry only when its size differs from names.size(). A different name list of the same length would go unnoticed, which is probably fine if names per event are fixed, but it should be checked. Lookups will use PyDict_GetItemWithError, and I'll throw py::error_already_set when it returns null with an error pending. Tests should cover that missing keys still yield None, that present keys map correctly across repeated calls, and that a dict whose key comparison raises now propagates the exception.